The sources do not follow one consistent layout. Some struct bodies are indented four spaces and some two. Trailing comments drift out of alignment. Long expressions wrap at different widths. The test tables in the units test file have uneven column spacing. The code should read as if one formatter had been applied everywhere, so that later real changes do not carry unrelated whitespace noise.

Nothing here changes behaviour. Every edit is whitespace. In the test file, the trailing comments on the `Case` fields (`mm`, `backMm`, `back`) sit at a wider offset than the formatter's alignment gives. The `roundEven` case table has braces padded unevenly, so its two rows don't line up column by column. Elsewhere, `tJobRangeError`, `tJobMoveContext` and `tSpeedPlanParams` use four-space member indentation where the rest of the code uses two. Some string concatenations wrap at a narrower width than the project's column limit, and others overflow it. The cause is layout alone, not that any logic is wrong.

Rather than tidy each spot by eye, I'll rerun the project's formatter over every affected file. That gives consistent results and keeps a future formatting pass from producing another diff. I have to keep the table contents exactly as they are, with the same pairs in the same order, because `{1e15 + 0.5, 1e15}` and similar edge cases must stay untouched. No new test is needed. The existing `Units` and `Numeric` tests passing unchanged is the check that only layout moved.